Every HTTP exchange is handed to the worker thread through a full Qt event loop, a helper object and a promise, yet the transport blocks on its socket and never needs an event loop. Make the hand-over plainer, keeping one shared connection made and destroyed on that thread.

Right now ExchangeThread owns a QThread and a context QObject moved onto it. Each call to run posts a queued lambda through invokeMethod and waits on a std::promise. The lambda creates the HttpTransport lazily on first use. The constructor posts an empty job so the transport exists early, and the destructor posts one more lambda to delete the transport and the context before quitting the thread. None of this uses the event loop for anything but delivery, because the transport blocks on its socket. I want to replace it with a std::thread that runs a loop, a mutex, and one condition_variable guarding a job pointer plus done and quit flags. The transport then becomes a local in that loop. It is constructed and destroyed on the worker thread without any extra posting.

Member order matters: m_thread goes last so that the mutex, the condition and the flags exist before the thread starts. The job is held only by pointer, which is fine because run waits until m_done. Both waits use predicates, so spurious wakeups are harmless. A quit that arrives while a job is running lets the job finish first. Two threads calling run at once would clash over m_job, so I should check that callers never overlap. Tests should cover these points. A job must run off the calling thread. The same transport instance must persist across calls. Destroying the object without ever running a job must join cleanly.